The fuzz corpus generator writes starting inputs for the file, metafile, table and path fuzzers, but nothing for the text-search query and coordinate parsing targets. Those fuzzers begin from empty inputs and waste time rediscovering basic syntax. Users want realistic typed searches and latitude/longitude strings seeded, so fuzzing reaches the interesting parser paths quickly.

Today main creates a scratch directory and calls metafileSeeds, tableSeeds and pathSeeds, each writing samples through seed(). The find-query and coordinate targets get nothing. I'll write a textSeeds function and call it after pathSeeds. For "fuzz_find_query" I'll seed strings shaped like user searches: a prefix, a UTF-8 word with an umlaut, a quoted phrase, an apostrophe with minus and star operators and OR, and a NEAR(...) form with an unbalanced quote. Those cover the tokenizer's likely edge paths.

The coordinate target reads its first byte as a selector, 0 for latitude and 1 for longitude, so each seed begins with a control byte. A leading NUL means I can't rely on a C string length. I'll take strlen from the second byte and add one, building the QByteArray with that explicit size, and include <cstring> for strlen. The seeds cover decimal values, degree-minute-second with a degree sign, a hemisphere prefix, the -90 boundary, and a value just beyond 180.